A date picture that repeats the short date-and-time element "c" many times is a problem today. Every repetition formats the date again, which is slow. The output also grows with no limit, since each "c" adds roughly twenty characters, so a long picture can build hundreds of megabytes. Formatting should stay fast however often "c" repeats, and an oversized result should be refused the way other oversized strings are.

In the picture writer, WriteShortDateAndTime calls m_locale.toString on the date each time it sees "c". When the time is not midnight it also formats the time with LongTimeFormat. Each result is appended to m_out, and the main loop keeps appending element after element with no check on length. A picture of a million "c"s therefore does a million locale formats and produces a huge string. Because the date, time and locale are fixed for the whole writer, I can format the short date-and-time text once, keep it in a new member, and append that cached copy on later hits. A null QString serves as the "not yet formatted" marker. The formatted text could in theory be null, and then it would just be formatted again.

The caching fixes speed but not size. For size I call CheckStringLength after each element is written, using the TExpr header, which presumably raises the usual error. That stops the writer early, before the whole string exists. Checking once at the end would come too late, because the memory would already be allocated. A test should feed a very long "c" picture and expect the length error, and it should also check that one "c" with and without a time part gives the same output as before.